The prerender filters are being sped up in two ways. Box filters of different radii over the same image will be computed in one sweep that reads the input rows once, and the powers in shadow/highlight recovery and toon inking will be taken a block of pixels at a time. Nothing today checks that these faster paths give exactly the same pixels as the plain definitions. I want tests that fail on any difference, however small, across the usual random image sizes and worker settings, so that speed work cannot quietly change how images look.

Today the streamed box filter runs one radius per sweep. Each column band keeps a single ring of horizontal means, one set of column sums and one edge-sum vector, and the sink gets a single row pointer. XDoG reads the fine blur G2 out of `e` and gets only the coarse blur G7 streamed in, one row at a time. The existing `BoxBlurMatchesRunningSums` test covers the single-radius path against running sums. The multi-radius sweep has no coverage. `Band` is becoming a template over K, with a ring and edge sums per radius. The sink will receive `const float* const*` with one row per radius, and `XdogSink` will read both `blurs[0]` and `blurs[1]`. If the second radius were fed the wrong ring or the wrong edge sums, output could drift only near band edges or only for one radius, and nothing would catch it.

For the paired sweep, I drive `box_stream::box_streamed_multi<2>` from a `PlaneSource` with a small sink that copies `v[0]` and `v[1]` into two separate maps. I compare each map with `test::reference_box` at its own radius using `ASSERT_EQ`, so bit-exact agreement is required. I run both {2, 7} and {5, 1}, which puts the larger radius first in one case and second in the other. The ring depth probably follows `largest_radius`, and the smaller filter must still line up with its own window. The outputs start filled with -9 so that any pixel the sink never writes shows up. The input is `b * 2 - 0.5`, which goes outside [0, 1], so no clamp can hide an error.

For recovery, I write the per-pixel definition directly in the test. First `pixel_luma`. If shadow > 0, lift by `pow(1 - l, 1.35) * shadow * 0.55` and clamp. Then, if highlight > 0, cut by `pow(l, 1.45) * highlight * 0.45` from the already-lifted colour and clamp. The amounts {0.08, 0.1}, {1, 0}, {0, 0.7} cover both branches together and each one alone. The zero cases matter because a block implementation might compute powers for every pixel whether or not the branch applies. The comparison is exact against `std::pow`, so the block power has to reproduce it bit for bit. If it only approximates, this test will say so, and that is the point.

Toon inking is harder to state per pixel, because the ink comes from the XDoG edge of the posterised image. I run `apply_toon` with ink 0 to get the flat image. I write it to RGBA bytes with `write_pixels_to_rgba` and take `edge_map_rgba(..., EdgeMode::XDoG)`. The expected weight is `clamp01((clamp01(e) - 0.24) / 0.76)` raised to 0.72, with an explicit guard that keeps zero at zero. It is then scaled by 0.82 and passed to `blend_rgb` toward black. This also exercises the reworked XDoG path end to end, since G2 and G7 now come through together in one sweep.

The test file needs the box_stream, color_ops, edge_effects and edge_map headers. The fixture parameters include `workers` and `wide`, which I bind but do not use directly. Presumably the fixture already applies them, so each case runs under several band splits and both vector widths. That still needs a look to be sure it holds for these tests.

Elsewhere, `emphasize_outline` moves to raw pointers and `peak_of` takes the maximum per block through `box_stream::max_of_span`. Those changes are covered by existing outline tests rather than these. `drop_isolated_row` gains a four-wide path that counts neighbours as negative mask sums. It probably deserves its own check against the scalar rule near the side borders, but that lies outside what these two tests pin down.